The game can only be played with the mouse. Every move should also work from the keyboard. Each Column, each Room and the Piles needs its own key, plus a key to put the held card back, a movable cursor and a key to act on the place under it. Players also have no way to find out which keys exist. The Help menu needs a Keys entry, opened with F1, that lists the play keys and the menu shortcuts. No key may be bound to two things, and the README and the Keys window must describe the same bindings the game actually uses.

Today this header holds only the menu shortcuts: NewGame, UndoMove, Exit, RestartDeal, DealByNumber, Hint and KeysHelp (F1). Hint is already on Control plus H because a bare "h" is meant for the Piles. Its opening comment says every key is named here once so none is bound twice, but it also says the play keys belong to the keyboard input. That splits the bindings between two places, so the promise cannot be checked. Since I am now adding real keyboard play, with a hand shared between pointer and keyboard and a cursor drawn on the table, I want the play keys to live here as well.

Keeping them here, rather than as literals inside the keyboard input, gives one list that the input, the Keys window and a test can all read. The Column and Room keys are std::array sized by ColumnCount and RoomCount from game/table.h. If the table ever shrinks, a surplus key fails to compile, but a grown count still compiles and silently leaves a place without a key. That is why the header now includes the table header. The remaining play keys are single constants: the Pile key, Escape to put the card back, and the four arrows. Acting on the cursor takes Space, Return and Enter, because Enter is the keypad's key and players will reach for either one. I also include QKeyCombination, array and vector directly rather than relying on whatever Qt happens to pull in.

The Keys window needs readable text, not key codes, so I add a constexpr table of help lines. Each line is a pair of plain C strings, "keys" and "action": the numbers 1 to 8 for the Columns, A to D for the Rooms, H, Escape, the arrows, Space/Return, and Tab/Shift+Tab. The window lists these and then the menu commands with their shortcuts. Tab is in the help text but not in the bindings, because focus movement belongs to Qt, not to us. The text has to stay in step with the constants by hand, so a reviewer should read them side by side.

For the no-duplicates promise I add a function that gathers every binding into a vector of QKeyCombination, with the bare keys wrapped without modifiers. Control plus H and plain H are therefore different combinations, which is exactly the clash the Hint comment was worried about. The main window still needs to set the menu shortcuts from these constants and add the Keys command. The keyboard input needs to read its keys from here rather than from its own list.

A test should check that the gathered bindings contain no repeats. It should also check their count: 7 menu shortcuts, 6 single play keys, 8 Columns, 4 Rooms and 3 act keys make 28. A separate check that the Column and Room key orders run left to right guards against a typo.